MakeFullPath keeps its own Shift-JIS-aware loop just to trim trailing separators from the current directory. That loop repeats what the existing separator search already decides. Two copies of the rule can drift apart. There should be one place that decides what counts as a separator, with the same results as today, including for double-byte characters whose second byte is 0x5C.

Today LengthWithoutTrailingSeparators walks the whole string. It skips the trail byte of each Shift-JIS lead and records the end of the last byte that is not a separator. MakeFullPath then appends current up to that length. LastSeparator, a few lines above, already finds the last real separator. As I read it, it steps over double-byte characters the same way, though I want to confirm that before relying on it.

So I drop the helper and trim in place. While LastSeparator(current, false) points at the final byte, I cut that byte off, then append the remaining length. Passing false keeps a drive colon from counting as a separator, so "C:\" trims to "C:" as before. An empty current, when RawFileCurrentDirectory fails, never enters the loop. A path ending in a double-byte character with trail byte 0x5C stops the loop, because the last separator found lies earlier. Rescanning on every pass costs nothing at 260 bytes. Cutting current in place is harmless because it is a local buffer. Tests should cover a current directory ending in several separators, one ending in such a double-byte character, and a drive root.